Two procedurally painted scenes have composition problems. In the spring sea scene, the rock cluster is too large and sits where it competes with or overlaps the lighthouse and yellow house on the headland, so it should become smaller and move nearer that landmark group. In the tropical lagoon scene, the hut floats on the water in the middle of the view, which looks wrong. It should sit on the shore near the lower right as an ordinary ground object, at a smaller size.

In SpringSea, PaintRocks is called at 300, 250 with a radius-like size of 90 and 6 rocks. The lighthouse is placed at 390, 192 and the house at 440, 196, with the ground sitting at roughly 180 and below. A clump that big, centered that low, probably dominates the foreground and does not read as part of the headland. I plan to move it to 262, 196 so its base lines up with the ground level of the two buildings. I will also shrink it to 60 with 5 rocks so it stays in proportion with them. The colour stays the same. Moving it a bit further left also keeps it away from the lighthouse.

In TropicalLagoon, the hut is placed with Stand::Water at 330, 250, together with float and ripple parameters. That makes it bob in the open lagoon. The shore lambda puts land at around 330 px and below, plus a slope term. I intend to place the hut at 560, 356 with scale 3 and leave the rest of the Place fields at their defaults, which should mean ground standing with no water motion. I still need to check what the Place defaults are, and that 356 at x=560 falls below the shore curve rather than in the water. A rendering check should confirm the hut is drawn on sand with no reflection, and that the rocks no longer overlap the lighthouse.